The report-file code under the Linux side still calls POSIX directly. It uses fcntl, open, close, realpath and stat, and it holds its own routine for reopening missing standard descriptors. Neighbouring code is being moved onto the platform seam, and this file should follow. Otherwise it cannot be exercised through a substitute platform, and it duplicates logic that belongs with the process-level platform code. Opening, closing, resolving and comparing report files should go through the platform layer, and the observable behaviour should stay the same.

Today this file does four system-level things by hand. GuardStandardDescriptors walks descriptors 0–2 and opens /dev/null into any that fcntl reports as EBADF. OpenReportFile closes the descriptor with close() when fdopen fails. Canonical resolves a path, or failing that its folder, with realpath. SameReportFile compares st_dev and st_ino from two stat calls. All of these bypass platform::g_platform, even though the descriptor itself already comes from g_platform.openReportFile. The platform's process code now has OpenMissingStandardStreams with the same loop, so the guard here is a duplicate and I can drop it. Its callers probably need to switch to the platform entry, and I still have to check where GuardStandardDescriptors is referenced.

I route each call through the seam that the sibling changes use. close(fd) becomes g_platform.close(fd), which also fits because fd is a platform::Handle. Both realpath calls become resolvePath(path, resolved, sizeof resolved), tested as a bool. The stat comparison becomes describePath(..., true, &facts), because true follows links as stat does, and then compares identity.device and identity.inode. That mirrors IdentityOf in the targets code. I could add a shared identity helper, but a local comparison keeps this file self-contained. With that, the fcntl, stat, unistd and cstdlib includes can go.

The edge cases stay as they are. A path with no slash resolves against ".", and a leading-slash file resolves against "/". When neither the path nor its folder resolves, the raw path is compared. When either describePath fails, as with a report file that does not exist yet, the code falls back to Canonical. Tests should pin these: two links to one file count as the same, a not-yet-existing path matches its canonical spelling, and an fdopen failure closes the handle and sets whyNot.